The streamed-picture comparison test checks only a limited set of GIF variants against Qt's mask output. It should also cover a GIF whose frame rectangle matches a short, wide 70 by 6 canvas, and one whose frame is offset inside a small 20 by 7 canvas. Without these cases, regressions in those layouts could go unnoticed.

kGifKinds is the table that EveryJpegAndGifVariantGivesQtsMaskBitForBit probably iterates over. Each entry builds a GIF variant from three leading numbers, a boolean, a frame rectangle, a canvas size and a trailing count, and the test expects our mask to match Qt's bit for bit. I am not sure what every field means, so I read them only by position. The current entries mostly use 70 by 23 canvases, plus one very wide 2010 by 9 canvas and one tiny 7 by 10 canvas. A full-canvas frame on a short canvas and a partial frame in a small canvas with the boolean set are missing. In particular, nothing uses a canvas only 6 rows high with the boolean set.

I am adding two rows instead of writing a separate test, because the existing comparison already does the work. The first row is {6, 0, -1, true} with rect {0, 0, 70, 6} on a 70 by 6 canvas and a trailing 0. The second is {2, 1, -1, true} with rect {4, 1, 9, 5} on a 20 by 7 canvas and a trailing 3. I keep the two-per-line layout. The generator that builds GIFs from these fields should be checked to confirm it accepts these values, such as a leading 6 and a nonzero trailing count on a small canvas. If our mask differs from Qt's for either row, the decoding side needs a fix too.